The Q6_K dot product in dot_q6_k is a hot spot in quantised matrix-vector work, and its inner loop runs much slower than it should because the compiler does not auto-vectorise it. I want this kernel faster with the same arithmetic, so that models with Q6_K weights spend less time per token. Results must stay bit-identical to what the kernel returns today, because the sums are exact integer arithmetic and nothing about the output should move.

Today each 128-element chunk walks l from 0 to 31. It derives is = l / 16 and adds four products into s[is + 0], s[is + 2], s[is + 4] and s[is + 6]. Those stores go to an array slot whose index depends on the loop counter, so the compiler probably sees a possible dependence through memory and leaves the loop scalar. The index only changes once, at l = 16, so the fix is to make that boundary explicit. I will split the 32 iterations into two halves of 16. Within each half the scale index is fixed, and the four products build up in plain local accumulators, which form ordinary reductions the vectoriser handles. At the end of each half I write the four totals into s[half + 0], s[half + 2], s[half + 4] and s[half + 6].

Plain assignment is correct there because s starts zeroed for every 128-element chunk and each slot is written exactly once, by one half. The ql, qh and q8 offsets and the bit extraction do not change, and the later sc[k] * s[k] reduction and the pointer advances stay as they are. All of this is integer arithmetic in int, so the order of summation cannot change the result. A test should compare dot_q6_k against a straightforward per-element reference on random blocks, including the extremes (q = -32, activations at -128 and 127) and more than one superblock. Both halves of every chunk must be covered, and the results must match exactly.